The rule settings dialog always opens at a fixed 760×520. Tabs whose tables have more or wider columns get clipped, so cell widgets are cut off and users have to scroll sideways. The dialog should open large enough to show each tab's table whole, without growing past the screen.

Today the constructor of CRuleSettingsDlg ends with a hard-coded resize(760, 520). That suits the smaller tabs. The widest tab's table, though, wants more width than that, so its horizontal header ends up longer than the viewport. The fix is to size the dialog from its layout's sizeHint(), which already reflects the widest and tallest tab through the QTabWidget. I add the width of a vertical scroll bar, taken from QStyle::PM_ScrollBarExtent, because tall tables will show one and it eats width. I keep 760×520 as a floor so the small tabs don't shrink. I also cap the size at 90% of the available area of the screen the parent is on, falling back to the dialog's own screen, so a large hint can't push the dialog off screen. This logic goes in a private OpeningSize() declared in the header, and it needs the QScreen and QStyle includes.

A test should show the dialog and step through every tab. On each table it should check that the header length fits within the viewport width, and that each column is at least as wide as its cell widget's sizeHint(). It should also cover lines added with 追加 after the dialog is shown, since the columns were measured from the headers before those lines existed. Whether those later rows widen their columns probably depends on table code elsewhere that still needs a look.